Deleting a dimension in the measure dialog leaves the photo's reference setting untouched. It can end up pointing at a deleted dimension, or at a different one whose index has shifted. Computed lengths and the exported JSON then rest on the wrong reference. Deleting a dimension should keep the reference correct, and undo should bring it back.

Right now OnDeleteDimension copies the dimension, erases it from dims, clamps m_nSelDim when s is past count - 2, and records the removal in m_history. It never touches m_canvas.m_info.reference. Yet the reference holds a dimension index. That index drives UsableReferenceDimension and the reference mark in drawing, the computed labels, and the "reference" object in the JSON. After an erase, that index is stale. I can't just clear the reference. Deleting an unrelated dimension should keep it and only shift the index down. So I'll let the reference fix itself through a DimensionRemoved(s) call, the same way the history does.

Undo also matters. Before erasing, I capture whether s was the reference and pass that flag to m_history.DimensionRemoved, so restoring the dimension can restore the reference too. The history and reference code still need a look to make sure those signatures and that restore exist. Tests should cover four cases. Deleting the reference dimension clears it. Deleting one at a lower index shifts the reference down. Deleting the reference and then undoing restores both the dimension and the reference. A plane reference should stay unaffected.